The camera-card folder and clip file names for shooting days are built by hand in two places in the example history: the shoot-day estimates and today's change list. They can drift apart. Both should come from one definition and stay the same as they are today.

Right now appendShootDay makes its footage path from Folders::footage plus the day's description with " A-cam" added. It names each clip by formatting "A001_C%03d_", then monthDayText(day), then "XY.braw". todayChanges repeats the same folder build and spells out "A001_C014_" by hand. makePackagePaths splits paths on '/' itself, which Folders::components already does. I plan to put the folder in Folders as a function of the day and the clip name in a shared helper that takes the clip number and the day. With that, the bare footage constant has no use left in the code I'm changing. Other users of it still need a look before I drop it. The Folders header will then need the LocalDay include.

The key edge case is zero-padding. Clip 14 must still come out as "C014", the same as the old literal, and clip numbers up to 240 keep three digits. A test should pin down three things. The folder is exactly "Footage" followed by "<date> A-cam". The clip name matches the old form for a known day and number. The generator's call order in appendShootDay stays the same, so the random estimates don't change.